When a report fill is cancelled through the progress callback, or stops because the sink or the data source throws, the sink is left holding a half-made output. It should be told to discard that output, so that a partial report is never committed as if complete.

Today fillReport calls sink.begin(), hands over each page as it is finished, and then calls sink.finish(total pages). When progress returns false, the fill stops and the result is marked cancelled. When the sink or the data source throws, the exception escapes, and the sink probably keeps whatever pages it already wrote, with no signal that they are incomplete. I want every path that stops early to end with sink.abort() in place of finish. For exceptions that means catching, aborting, and rethrowing. If abort itself throws, it must not hide the original error. The double pass also matters: with doublePass, progress counts from 1 again in each pass, so the header comment has to say so. Cancelling in the first pass must abort too.

PageSink needs an abort method, and every existing sink implementation will have to add it, which still needs checking across the project. Tests should cover four things: cancellation aborts and never finishes; a throwing data source and a throwing sink each lead to abort and then the same exception; a normal fill never aborts; and progress restarts its count in the second pass.